The comparison window (the one with the qu and Nu charts) has only a close button. From it, users cannot export the report to PDF, and they cannot save either chart as an image. The other result windows are getting an "Exportar PDF..." button. This one needs the same button. Each of its two charts should also offer "Guardar imagen...", so the comparison can go into documents without screenshots.

Form3 builds two canvases, quChart_ and nuChart_, plus a close button. grafico draws the charts from a ComparisonData and keeps nothing afterwards. The window holds no file dialogs, no message sink and no PDF writer, so it cannot export anything. Form2 is getting these tools as injected pieces: a FileDialogs, a MessageSink, and a PdfReportWriter that the main window supplies once its driver exists. I'll follow that pattern here with a setReportTools method, since Form3's constructor takes only a parent. Building dialogs or writers inside the window would break that pattern.

To save a chart picture, I need to rebuild the figure from the data currently on screen. So grafico stores the data in shown_, and the picture lambdas call comparisonFigure on shown_ with the same label strings that drawComparisonChart uses. The offer should be attached to each canvas once only. setReportTools could be called more than once, so it attaches the save offers only on the first call, when messages_ is still null. A later call just replaces the tools. The calls pass dialogs_ from the member, though offerPictureSave probably copies what it is given, so that needs a look. exportarPdf does nothing until the tools are set.

The button goes at the right edge, on the same row as close, at kChartHeight + 44. A test should check three things. Clicking the button before setReportTools is a no-op. After setup, clicking calls the writer through exportPdf. A picture saved after grafico reflects the data that was last shown.